Records that come back from carving, whether through RawLevelDb.carve_records or through read_file on a loose file with carving on, look in Python exactly like records from a normal read. A user has no way to tell whether a record was found by walking the file's structure or was salvaged from CRC-verified bytes that the structure no longer reaches. Each Python Record should expose a `recovered` attribute. It should be None for a normally read record, and "carved-block" or "carved-log" for a carved one, so that forensic users can weigh what they find.

The core record view now carries a Recovery value alongside was_compressed, and visit_block_records passes it through. The Python RecordObject, however, copies only key, value, seq, state, file_type, offset and was_compressed out of the RecordView in new_record, so that information is dropped at the binding boundary. I'll add a Recovery field to RecordObject ahead of the trailing data array, since that array holds the key then value bytes and has to stay last. new_record will copy view.recovered beside the other fields, and a read-only getter will go into record_getset.

For the getter I'm returning None for Recovery::None rather than an empty string or the enum's integer. Absence reads more naturally in Python, though it departs from the core's to_string, which returns "" for None. Otherwise I reuse to_string so the spelling "carved-block"/"carved-log" lives in one place, building the str with PyUnicode_FromStringAndSize from the string_view's data and size. Any pickling, repr or equality on Record that enumerates fields probably needs a look so recovered isn't silently lost. Tests should pin that ordinary read records report None, that block-carved and log-carved records report the two strings, and that the other attributes of carved records are unchanged.